Today the window records only the counter whose readings are on screen. With more than one counter plugged in, each reading from another counter throws away the previous counter's recorder and publisher. The window should record every plugged-in counter side by side. A counter that is pulled out should be reported as offline, while the others keep recording.

Right now WindowRecording::valueChanged takes no argument and reads m_controller->device(), so it only ever sees the counter that is shown. When a reading arrives with a new serial or different firmware, it calls keepOnly(reading.serial). That drops every other recorder, which amounts to one counter at a time. The controller now has counterOnlineValueChanged, which carries the OQDevice, and countersChanged. I'll make valueChanged take the counter and look up its shared_ptr among m_controller->devices(). A fresh recorder then only bumps m_generation, so its publisher's status is the one shown, and m_serial now means the counter whose reading came last.

Pruning moves into a countersChanged slot. It gathers the serials of the plugged devices, using an empty string when a device has no info, and queues keepOnly(plugged). Pruning by plug state instead of per reading means an idle counter keeps its recorder. The header needs a forward declaration of OQDevice, and keepOnly has to take a list. Tests should check that two counters record together, and that unplugging one marks it offline while the other keeps recording.